Loading the undo record reads the whole file into memory, whatever its size. A huge or corrupt file under that name can exhaust memory or stall the program. No run ever writes a record anywhere near that size. Such a file should be refused without being read, with a clear "too large" message to the user, and it should be left exactly as it is on disk.

Today `UndoFlow::load` calls `readWholeFile` straight away. It only distinguishes a missing or empty file (NoInfoText) from a damaged one (DamagedText). I want to stat the record first. If it exists, is not a folder, and is larger than a fixed bound, load tells the user a new "too large" text and returns nothing, without reading the file or touching it. The bound should sit in the header next to the other texts. A row runs to roughly 600 bytes at most, so 1 GiB leaves room for over a million rows of the longest names. The same stat-before-read approach fits the ini loader as well. If stat fails, I fall through to the existing path, so the missing-file and damaged cases behave as they do now.

For the test, I write a one-byte record and use `truncate` to extend it to one byte past the limit. That makes a sparse file, so the test stays cheap. The test should check that `load` returns nothing, that the only message is the "too large" text, and that the file's size is unchanged afterwards. That pins down that the record is refused unread and nothing replaces or shortens it.